When a clerk leaves the quantity column of an order item, the screen should round the quantity up to the product's sales multiple, refuse a quantity that cannot be sold, and apply the customer's discount proportion for the range the quantity falls in. The server-side lookups behind this, GetQtVolumes, GetDesconto and getQtProd, need their behaviour pinned down. That covers the sales multiple, the percent for a customer, product and quantity, and the top of the customer's proportion ranges. Without that, a wrong range or a misread decimal quietly gives the wrong discount on an order.

The screen test for the quantity column already covers rounding to the multiple, refusing zero, taking 2 % or 5 % and refusing a quantity past every range. It relies on three server methods whose results are not checked on their own. The methods test `condDescParamOpcionaisComissao` already exercises the neighbouring discount lookups against the demo data, so I extend it there. Checking the server directly keeps a UI failure from hiding whether the lookup or the screen is wrong.

I pick the data with queries rather than hard-coded codes: the lowest CDARVPROD with QTVOLUMES = 10 for GetQtVolumes, and the first product that has a DESCPROPCLIE row for customer 000001. The demo proportions are 2 % from 0 to 99 and 5 % from 100 to 999. The interesting edges for GetDesconto are these. "5" gives 2. "150,5" gives 5, which proves the comma decimal is accepted. "99.5" gives no row because it sits in the gap between 99 and 100. "1000" gives no row because it is past the last range. A non-numeric quantity like "muitos" should be refused. I check that through `PedTest::refusalOf` with the order module, and the message should contain "Quantidade inválida", rather than returning an empty packet that would look like "no discount". I encode "no row" as -1 so that one comparison loop covers all four cases.

For getQtProd I check that it answers QTFINDESC 999 for customer 000001, the end of the last range, which the screen uses to say the proportion was exceeded. Customer 000002 has no proportions and should get no rows. GetQtVolumes should also return nothing for an unknown product, "nenhum", rather than a default. If the quantity parsing in GetDesconto does not yet accept both separators or raise the refusal, it needs a look alongside this.